File dialogs always open wherever the toolkit happens to start rather than in a sensible folder. A name typed in a save dialog without an extension is saved with no extension. Save dialogs should start in the folder where the user last opened or saved a document, or in their documents folder before that, and should add the expected extension to a bare name.

Today CFileDialog::DoModal releases capture and passes m_ofn to the hook or to the real dialog. When the caller names no initial directory, none is supplied. The path comes back exactly as the user typed it, so "report" instead of "report.csv" is saved without an extension. Some exports, such as the elements list, also bypass CFileDialog and call QFileDialog directly. They get neither behaviour, so I want them moved onto CFileDialog. I am adding a process-wide "document folder" with a setter and a getter. The setter is called from the document open and save paths with the file's absolute directory. The getter falls back to the user's Documents folder when nothing is set or the remembered folder no longer exists. I keep this state in one module-level place rather than per dialog, because opens and saves from any window should share it.

DoModal fills initialDir only when the caller left it empty, so explicit folders still take priority. The extension is appended only for save dialogs with a non-empty defaultExt and a returned path whose suffix is empty. Open dialogs and cancels are left alone. Going through DoModal means a fake dialog hook sees the filled-in initialDir. Tests should pin down four things. The initial directory is the remembered folder when it exists, and Documents when it is missing. An explicit initialDir is kept. "name" becomes "name.csv" on save, while "name.txt" is left as it is. Open dialogs never get a suffix added.